The install flow reads its configuration from a process-wide global rather than from what the installer was built with. The signing public key, the HTTP client setup, the release lookup and the installation step all depend on that hidden global. Tests must set it up before anything runs, and the configuration the installer holds can quietly differ from what a running install uses. I want one install to use one configuration, the one its installer was constructed with, in every stage: download, signature check and the unpacking step on the background thread. Nothing should need global setup first.

Right now `run_install` builds its client with a bare `http_client()` and calls `fetch_release(*client)` without any configuration. It checks the archive against `settings().signing_public_key`, which is read from the global. `install_archive` hands the file to `spawn_install_step`, whose lambda calls `install_app` with no configuration, so that step probably reads the same global from inside the blocking pool. That is why the step's test has to call `set_settings(config)` before it spawns anything. The cause is not a wrong value. The configuration is ambient instead of passed, so nothing ties an install to the settings its owner has.

My plan is to thread a `Settings` through the call chain. `install_task` takes `const Settings& config` and passes it to `run_install`. That uses it for `client_setup(config)`, `fetch_release(*client, config)` and the signature key, then hands it to `install_archive` and on to `spawn_install_step`. I could also keep the global and just make sure it is set early in `main`. That still leaves hidden ordering and shared state across tests, so I prefer making the dependency visible in the signatures. In `main` the `Installer` is constructed from the built settings and becomes the owner. Whoever calls `install_task` probably passes the installer's copy, and I need to check how that dispatch site keeps it alive for the task's whole run.

The main lifetime issue is the thread hop. `spawn_install_step` runs its work on the blocking pool, and that work can outlast the frame that spawned it. So it takes `Settings` by value and moves it into the lambda capture, rather than holding a reference. References are fine further up because `run_install` waits on the job through `finish_install_step`. The existing `std::system_error` path in `install_archive`, where no thread is available, stays as it is. `install_app` gains a configuration parameter, and its body and any other callers need updating to read from it instead of the global.

For tests, the spawned-step test should drop `set_settings` and pass `config` straight to `spawn_install_step`, still expecting "success" and the new executable in place. A useful check is that an install with a given key accepts or rejects a signature based on the passed settings alone, with no global set. Other tests that relied on `set_settings` probably need the same treatment.